The integrity check refuses any setup file whose record lists it as larger than 1 GiB. Data files (.qzx) are now read in pieces everywhere, so that limit should apply only to definition and other files. A large, genuine data file must be hashed, not refused.

Today CheckIntegrityRecord compares each recorded entry's expected.size with kLargestRecordedFile. Whenever the size is greater, it pushes the "the record says N bytes, more than a setup's file may have" problem and moves on without reading the file. The limit exists because a file sent in one call has to fit in client and server memory together. Data files no longer travel that way, since they are scanned a line at a time, so the limit wrongly rejects large, valid data files. The simplest fix is a small path predicate, IsDataFilePath, that matches the ".qzx" suffix. I add it to the size test so data files skip the limit, while definition and all other files keep it. I choose not to raise the constant, because definition files still need it.

The header comments for kLargestRecordedFile and CheckIntegrityRecord need updating to name the exception. For tests, the forged-record case should switch to a definition file such as struct/filters.def. The expected problem order probably shifts because that path sorts differently. Another test should show that a 16 GiB sparse data file is hashed, stopped through the stop callback, and is not refused on size.